The preset checker only judges pitch when a held note is almost wholly one harmonic series. When a sound has layers, such as a detuned pad, an interval layer, or a weaker layer a few cents off, it goes unjudged. The checker also ignores how hard a preset peaks when played harder. It ignores whether tags like Decaying, Sustaining, Swelling, Bright or Dark match what the sound actually does. Presets that beat out of tune, clip when played harder, or carry misleading tags can ship today. The checker should catch these, with limits that are stated and tunable.

The Limits struct today holds a single pitch pair, pitchCents and harmonicShare. The report it judges carries one pitchHz and one harmonicShare. Pitch is checked only when the whole sound sits on one harmonic series at or above 0.85, so layered sounds pass silently. There is also one true-peak ceiling of -1 dBTP, for the test phrase at normal strength. Nothing in Limits covers the hard phrase or the envelope and brightness that tags promise.

I'm moving the report to a list of layers, each with a share, a frequency and its strongest harmonic. Limits then needs thresholds for when a layer counts. clearLayerShare at 0.5 decides when the strongest layer stands clear enough to judge. Below that, there is no pitch verdict and the table column shows "-". When that layer is also at or above harmonicShare, it must sit on A. Otherwise it only has to be in tune with A, because an interval is the designer's choice. beatingLayerShare at 0.2 picks the weaker layers within a semitone that beat against the main one. Those must lie on the scale too. I could reuse harmonicShare for all of this, but one number can't say both "judge this" and "this is the whole sound".

For the hard phrase I'm adding hardTruePeakDb at 0.0. The normal -1 dBTP headroom can't also be the bar for a harder playing. For tags, I'm adding fallDb, which defaults to kFallDb so the measuring code and the verdict share one number. I'm also adding decayingHoldsDb at -10, swellingAttack at 0.12 s, and brightAtLeastHz and darkAtMostHz at 700 and 1000 Hz. The gap between those two frequencies leaves a band where neither tag is contradicted. The existing fields keep their values; only the comment alignment shifts.

Elsewhere, the verdict code needs the layer-based pitch judgement and the tag checks. The table gains columns for hard true peak, spectral centre, attack and held levels. The verdict test's good report must carry layers, tags, holds and a centre. Failing cases should pin down a flat main layer and a main layer an octave down and sharp. They should also cover a clear but flat layer beside one in tune, and a hard peak above 0 dBTP failing as "hard-true-peak". I'd also add cases for each tag contradiction.